Resolving a name in a folder that has just changed means reading the whole folder every time, because a fresh listing cannot be trusted or reused. Busy folders therefore cost a full scan per lookup. When the exact spelling asked for already exists, lookups there should be cheap.

Today FindInFolder reads the clock, then opens the folder and walks every entry with readdir to find the case-blind match that sorts first in LessNoCaseThenBytes order. The OldEnoughToTrust check only decides whether the finished listing may be trusted. A folder whose mtime is within the tick of now is scanned in full on every call and gives nothing to reuse. For a folder that keeps changing, that is a full listing per name.

So I compute trusted before opening the directory. When the folder is not trusted and ExistsOnDisk finds folder plus name, I return Found with the name as spelled and skip opendir. This costs one probe instead of a full scan. I keep the trusted path unchanged rather than widening the shortcut, because twins must still resolve to a single spelling once the folder settles. The catch is that during the untrusted window an exact spelling of a twin now picks itself instead of the first sorted twin. The header comment has to say so, with the two-second window it states. The test should pin that a fresh "pics/aBC" gives "Pics/aBC", that "PICS/ABC" still gives "Pics/Abc", and that after AgeFolder every spelling gives "Pics/Abc".